The paragraph joiner keeps what it has learned from earlier lines in nine loose members: whether a paragraph is open, how its last line ends, the previous line's indent, whether that line was short or full, the widest and second-widest widths, and a ring of recent widths. Nothing ties them together. Group this state as one unit so it is easier to read, reason about, and later save or reset as a whole. The joiner's output must not change.

Right now `open_`, `tail_`, `prevIndent_`, `prevShort_`, `prevFull_`, `widest_`, `second_`, `widths_` and `widthAt_` sit among members of other kinds, such as `lineOpen_`, `heldColumns_`, `heldLead_` and `held_`. Those others track the held partial line. The nine are the only members that decide whether the next line starts a paragraph or joins the open one: `startLine` reads `tail_`, `prevShort_` and `prevIndent_`, the empty-line case in `line` reads `prevFull_`, and the width bookkeeping updates `widest_`, `second_` and the ring. I am moving them into a nested struct `Flow` with the same defaults and holding it in one member, `flow_`. A separate class, or merging in the held-line fields, would mix two concerns. Keeping it as plain aggregate data means that resetting or copying the whole flow becomes a single assignment. `RECENT` stays a class constant because the struct's array size uses it.

Every access has to be renamed: the `startLine` condition, the empty-line break, the `keep` branch, and the width updates in `line`. There are probably other uses, such as a reset or the end-of-text handling, and they still need a look. No logic changes, and the initial values stay the same: `open` false, `tail` wide, zeros, and an empty ring. A test should feed known texts through the joiner and check that the output is byte-identical to before, covering marks, numbers, list items, indents, and short and full lines next to empty lines.